A conversion no longer produces just three result files. Besides the batch file, the registry file and the mods file, it now writes an undo script and a restore script, and each of these opens its own result window. The GUI tests for drops, conversions in progress and unreadable results still expect exactly three windows per report, with totals of 3, 6, 9 or 2. They also wait only for the mods window as the last one. These tests should take the expected windows and counts from the report's actual set of outputs, so they match the current program and keep up with any later change to that set.

In this file, three cases hard-code the old output set. The drop case and the conversion-in-progress case loop over a literal list of `outputs_of(first).bat`, `.reg` and `.mods`, then check document counts of 3, 6 or 9. For the later runs they call `p.document` only on `.mods`, treating it as the last window to appear. The unreadable-result case presses OK on the "MDI Child creation failed." box, waits for `out.reg` and `out.mods`, and expects 2 documents. Since `outputs_of` now also yields `_undo.reg` and `_restore.reg`, every one of these counts is too low. Waiting on `.mods` is also wrong, because `_restore.reg` now comes last; the other expectations treat the restore window as the active one at the end.

I don't want to swap the literals for 5, 10 and 15. The other test files are moving to a single list of a report's result windows on `outputs`, which gives the titles in the order the program opens them. Each case here takes that list once, waits for every entry, and states its count as a multiple of the list size. That keeps the expectations in one place, next to `outputs_of`. The errors file is not part of the list. A report's errors file isn't among the windows these cases count, so the list has to leave it out, as it does.

For later runs I now wait on every window of each report, not just the last one. That is a little more work, but it no longer relies on which window happens to come last, and it checks that each window really opened. When `second` and `third` are dropped together, I loop over both reports' lists before asserting the total of three times the list size. In the in-progress case, the second drop after the run ends must reach twice the list size.

The unreadable case is the subtle one. The window that fails to open was `bat`, the first result, so the remaining windows are the list minus its first entry. I iterate from index 1 and expect `windows.size() - 1`. This only holds if the list starts with `bat`. That matches the Window menu order the Cyrillic test now builds from the same list, but it needs a look if that order ever changes. The subtraction is fine because the list is never empty.

The stricter checks stay unchanged. A dropped folder is still passed over, a report dropped during a run is still not converted (its `.bat` must not exist), and menus and toolbar stay as they were. The per-window text check in the drop case now covers the undo and restore windows too, comparing each one with `script_text` of its file. So the tests pin down that every output in the list gets exactly one window, showing its file's contents in the drop case, and that nothing beyond the list is opened.